When session activation is refused, the client leaves the created session behind on the server, because close only closes sessions that were activated. An error from an earlier read also lingers into a later successful read. Closing should also clean up a session that was created but never activated. A read on a live connection should begin from a clean error state.

Right now `connect` stores `authentication_token_` once `decode_create_session_response` returns. It then goes on to activation. `close` sends CloseSession only when `session_active_` is set and the channel is usable. If activation fails after the session was created, `session_active_` stays false, and the session is left on the server until it times out. I am adding a separate `session_created_` flag. I set it right after the token is stored and clear it in `close` alongside `session_active_`. The CloseSession guard then uses that flag. Reusing `session_active_` is the wrong fix, because it still has to mean "usable for requests". The existing try block around the close request already covers a server that rejects closing an unactivated session, so a failure there still ends in `channel_->close()` and a reset.

`read` also never clears `last_error_`, so an old message survives into a good read. I clear it at the start, but only when `connected()` is true. That way the reason for a disconnect is kept and is not wiped by a read that cannot run. Tests should cover two cases. First, a refused activation followed by `close` sends CloseSession and leaves no session on the server. Second, a successful read after an error leaves `last_error_` empty.